The MIDI monitor only shows what comes in on the input port. Nothing the editor itself sends to the converter appears there: parameter SysEx, control and program changes, preset transfers. Users need to see outgoing traffic as well, so they can tell what the editor actually told the device.

ConverterLink is the only path from the editor to the output port. SendParameter and SendMessages pass byte buffers to SendLongMessage. SendControlChange and SendProgramChange call SendShortMessage with separate status and data bytes, so no buffer exists there to hand anywhere. The monitor's record is owned by the window, and the link should not know about it. I am giving the link one optional callback that receives each message as a span of bytes right after the port accepts it. The header needs a small private helper that does nothing when no callback is set. This keeps the link usable without a monitor, for example in tests. I am also keeping it to a single listener rather than a list, because the window is the only consumer.

For the short messages I build a small array first and send from it. That way the bytes that get sent and the bytes that get reported are the same. A program change is reported as two bytes, not with the padding zero that SendShortMessage receives. The SendMessages loop needs the same hook for each message it sends. Tests should pin down four things: the exact bytes of each kind of message, one notification per message sent, the program change length of two, and no call when no listener is set.